Two things go wrong when a player joins or replays a hosted session. The host hashes every data file again for every player who joins, even when nothing on disk has changed, which makes joining slow on large rulesets. And when a session downloaded from a host is opened again in local mode, the host's ruleset files in the download cache are not used. The installed copy is read instead, and a session whose ruleset is not installed cannot be opened at all. Both should work, and tests should pin the behaviour.

Whenever a client asks for the file list, the host loads each file through CDataFile and asks it for a digest with GetDigest. As far as I can tell, that digest is always computed from the loaded contents. Every joining player therefore costs a full pass over every ruleset file and pack entry, even though the answer is the same each time. The local-mode problem is a different one. The session record already points rulesetPackagePath at the cache, but OpenRulesetFile needs to look in that cache first and then fall back to the installed pack and folder. How the current lookup orders those sources still needs a look before I rely on it.

For the digests, I want a kept table keyed on path, size and modification time. It is the same cheap identity a build tool uses. Hashing on every request is what we do now, and watching the disk for changes would be far more machinery than this needs. The test deliberately exploits the key. It writes "one", loads the file, rewrites it as "two" at the same size and restores the old timestamp. The digest must still be the digest of "one", which is the only way to show from outside that nothing was hashed again. Moving the time by one second, or writing "three" so the size differs, must bring a fresh hash. I need chrono and filesystem for last_write_time in the test.

One edge case matters more than the rest. GetContents hands out a writable buffer, and once the program has written into it, the kept digest no longer describes the bytes. The test changes the first byte to 'T' and expects the digest of "Three". So any kept digest has to be dropped, or bypassed, as soon as the contents may have been changed. SetContents must likewise always hash what it is given. The test's own helper for the expected values depends on that.

Pack entries need their own key. An entry should be kept while its pack stays the same, and rewriting the entry from "aaa" to "bbb" must give a new digest. Both payloads are the same length and the rewrite can land within one timestamp tick, so the pack's size and time alone may not tell the two apart. Probably I should also key on the entry's own information from the central directory, such as its CRC and sizes. The reader now gives that information without going back to the file, and the pack tests check that it matches what minizip reads.

For local mode, the test sets rulesetPackagePath to the cache and checks each source. base.xml comes from the cache as "cache ruleset". pack.xml exists only in the installed pack. Graphics/Frame.PNG exists only in the installed folder, and its odd case has to be resolved there. The cache's other entries, goblin.png and notes.txt, must not appear as ruleset files, because the cache also holds non-ruleset material. Then rulesetName is set to a ruleset that is not installed. base.xml must still open from the cache, and pack.xml must come back empty rather than failing the whole session.

The tests should pin exactly these outcomes: the fallback order and the exclusion of the cache's other entries, the kept digest under the same size and time, rehashing on any change in time or size, fresh digests after the program writes into a buffer, and entry digests following changes to the pack.